The net install location classes are not registered with the class registry, so streamed objects that reference them cannot be resolved at load time. The class registration currently sits in an unrelated utility file. The net location classes should be registered alongside the shell-link classes, and the protocol enum should be named TInternetProtocol.

This file currently holds RoundPercent plus a stray definition of TCustomNetInstallLocation::classInfo(), which returns a ClassInfo naming TComponent as its parent. Because of that definition the file has to include cmp_TCustomNetInstallLocation.h. Nothing calls registry.Register for that class, so registerObjectClasses never learns about it. I want the net classes to follow the same pattern as registerShellLinkClasses: a registerNetClasses(registry) function, called from registerObjectClasses. That means the classInfo definition moves next to the class, probably into the net location's own source file, and the include in this file goes away. Leaving the definition here would still work, but it would tie a rounding helper to a component header.

Renaming TNetProtocol to TInternetProtocol affects the LoginProtocol overrides and the comparison in TFileRelated::NetPath. Both need updating, and any other users still need a look. A test should confirm that TCustomNetInstallLocation can be found by name after registration. Existing tests should show that NetPath still produces "FTP Root directory" for an empty directory, and that RoundPercent keeps rounding ties to even.